When the Nakanishi lower-bound search names a cyclic cover H_1(L_d), the certificate step only tries the cyclic-cover obstruction for that degree. If that fails, it falls back to other cover degrees. It never uses the fact that the search itself failed at some prime dividing the cover's homology order. For large primes the Alexander module obstruction at that prime often certifies the bound. Today those cases end without a certificate or with a weaker one. They should produce a valid certificate whenever such a prime supplies one.

Today, when the source string names a cover "H_1(L_d)" with d >= 3, NakanishiLowerCertificate calls CyclicCoverCertificate for that degree. If that returns nothing, it loops over degrees 3 to 20 and skips the named one. My reasoning is this: H_1(L_d) is cyclic over Z[t]/(t^d - 1) exactly when it is cyclic locally at every maximal ideal (p, f) with f dividing t^d - 1. If the search found no generator, then some prime p dividing |H_1(L_d)| must be where it fails. The cyclic-cover check over small primes may miss that obstruction, but the Alexander module certificate at that prime can capture it.

So I need the primes dividing the order. The order is |det| of the cover matrix built by CoverMatrix, with n·degree rows. I'll compute the determinant with fmpz_mat_det and factor it with PrimeFactors. I'll guard degree < 2 and rows above kMaxCoverRows by returning an empty list, so the determinant cost stays bounded. For each prime I call AlexanderModuleCertificate and return the parsed JSON of the first non-empty result. I skip primes below kMaxModulePrime, on the assumption that smaller primes are already handled elsewhere; that needs a check. I also skip primes above INT32_MAX, because the function takes an int. That needs cstdint, plus climits for the ulong/int handling.

One edge case is a zero determinant. I should confirm how PrimeFactors handles it; probably it returns no primes, which is harmless here. A test should take a knot whose named cover fails at a large prime. It should confirm that the certificate comes back as the Alexander module obstruction at that prime, not from the degree loop. A second test should confirm that oversized covers fall through unchanged.